Using the cost list with a screen reader is hard. Each remove button is heard only as "Remove line N", so a keyboard user cannot tell which figures it will delete. Adding a line or removing one is silent, and nothing says what the total has become. The total cannot be reached by keyboard at all. Lines are read aloud with the long runs of padding spaces that line the columns up on screen. Each remove button should be heard with the line it removes. Every add or remove should be spoken along with the new total. The list should carry the total so it is heard on entering it.

Today slotDescription builds the accessible name of each line label. It gives "Line N, empty" or "Line N: " followed by the raw text, and that text keeps the blanks used to align figures in columns, so a screen reader reads them out. In costControls the cmdRemove buttons get a fixed name, "Remove line N", and draw never updates it. Focus only lands on those buttons, not on the lines, so the content of a line is never heard from the keyboard. CostList::post and cmdRemove_Click change the model and redraw without telling the user anything. showTotal names only the total label, and no key takes the focus to that label.

I collapse the whitespace with simplified() inside slotDescription, so every spoken form of a line benefits. A remove button's name is built from slotDescription by lowercasing its leading "L" and putting "Remove " in front. That gives "Remove line N: …" or "Remove line N, empty", and the initial name in costControls, built from an empty line, no longer matches the old wording, "Remove line N". In draw, the remove button's name is refreshed next to the label's, so the two stay in step as lines shift up.

For feedback I add one helper, announceChange, which passes the change plus ". Total: $" and the total text to the existing announce. When model_.totalFailed() is true the total is left off, because that failure already has its own message. In cmdRemove_Click the description has to be captured before model_.remove runs, because the lines below move up and the slot would then describe a different line. The failure branch now returns after ShowMessage so nothing is announced. In post, the Yes case falls through to the announcement. I take the new line's slot as model_.intCounter - 1, which probably holds because the counter points at the next free slot once the line is stored; I still need to confirm that against CostModel. For the total, the view and window are renamed in showTotal to the form's spokenName plus ", total $" and the caption. That way the total is heard whenever focus enters the list, without adding a focus stop.

Tests should pin down several things. slotDescription should collapse internal runs of spaces. Remove buttons should read "Remove line N, empty" at first and the line's text after a post. Removing a middle line should announce the removed line's own text, not the one that moves up into its slot. A failed removal should announce nothing. When the total fails, the announcement should carry no total. After showTotal, the view's accessible name should include the caption.